Filling a sounding's single sweep from the grid sizes its point arrays directly. A damaged file or a mistyped count can ask for more than memory gives, and the sounding is then left half changed. The routine should refuse such counts and report failure, with the sounding untouched.

Today GRIDONESWEEP allocates TIME, VOLTS, UVOLTS, LMASK and LOGDAT itself, each in turn, and only then sets NPTS, NCOL, NCOMP and LVI. A huge or negative N has nothing to stop it. If an allocation throws partway, some arrays are new and others old, and the counts still describe the old shape. The EMS store routine has the same pattern, so the fix belongs in one shared sizing rule rather than two sets of guards. DATARESIZE does the job. It sets the counts and LVI, builds the point arrays with zeros, nothing masked and no log components, and returns false with D untouched when the counts are refused. GRIDONESWEEP calls it and returns its result before touching the sweep arrays. It keeps RESIZEKEEP for the per-sweep arrays so a read sweep's values survive. That means SWEEPRESIZE does not fit here.

The signature in this header changes from void to bool, and the comment says the point arrays stay as they were on failure. Every caller then has to check the result and abandon the edit. I still need to look at those callers. EMSSTORE also changes to bool, and EMSEDIT has to stop on failure. Tests should cover three cases. A count above MAXARRAYELEMENTS returns false and leaves NPTS and the arrays unchanged. A negative N is refused. A normal N yields NSWEEP 1, every NSET entry equal to N, and LVI false.